The game window has a fixed size and cannot be resized or switched to fullscreen. Players want to drag the window to any size, or toggle fullscreen with F11 or Alt+Enter, and have the picture scale to fit. The window's last size and mode should be remembered between runs. The close button must still leave the game through its normal exit, so progress is saved.

Today the play file has a local close_requested() that drains game.close_events, a queue fed only by the display. play_pass calls it and ends the loop when it sees ALLEGRO_EVENT_DISPLAY_CLOSE or Escape. Once the window becomes resizable, that queue will also hold resize events, and keyboard events for F11 and Alt+Enter. A helper that only looks for close events would take resizes off the queue and throw them away without acknowledging them. The presenter also has to handle these events on every flip, even outside the play loop. So I am moving event handling into a shared pump_window_events. It sets game.close_requested rather than returning a bool, because the close may be consumed during a flip elsewhere, before play_pass ever asks.

play_pass then pumps and checks game.close_requested == 1 alongside Escape and exit_requested. The flag has to persist, because nothing here resets it and the loop should exit. A test should pin down that a close clicked during a flip still ends play through the exit sequence, and that a resize during play does not stop the loop.